The header exposes `refresh_wait_ms`, which is only an internal helper of the watcher-refresh debounce, and a test calls it directly. It should become private to its implementation file. The public surface is smaller that way, and the tests check the debounce through its observable behaviour.

Today the header declares `refresh_wait_ms` next to `refresh_delay_ms`, and it pulls in <optional> only for that declaration. The function is used inside the implementation file, where it is defined after `refresh_delay_ms`. The index-change test also calls it directly with a table of cases: search times, time since the last refresh, and the expected wait.

I plan to drop the declaration and the <optional> include from the header. In the source I'll move the definition up, ahead of its use near `refresh_results`. Its logic stays the same: return nothing when there was no refresh yet, when the elapsed time is negative, or when the debounce has run out; otherwise return the rest of the debounce. Since it calls `refresh_delay_ms`, which is defined later, that function's declaration must still reach this point, probably through the header. The direct test table has to go. The storm scenario in the same test still pins down the behaviour: the first change searches at once and later ones are gathered, one per debounce. Other callers of `refresh_wait_ms` or of the header's <optional> probably need a look.